Several panel test fixtures each carry their own hand-written loop that waits for a pump tick's message to be answered. The copies differ slightly in their stop conditions and in how they drain the event loop. The fixtures should share one definition of "wait for the pump's answer", so the tests agree and a fix only needs to be made once.

In this fixture, Tick fires OnPumpTick and then spins its own QElapsedTimer loop. The loop keeps going while the panel is connected and the link's Head is sent but not yet answered, unless Struck() or 5000 ms elapse first. It then calls processEvents, with a 5 ms allowance when struck and 0 otherwise. Other fixtures duplicate the same in-flight check. One uses QTest::qWaitFor with the negated predicate. Another has an AwaitAnswer method with no struck escape. I want a single helper in support/qt/PumpAnswer.h that works on both a panel and its logic and takes an optional early-exit predicate.

Here I pass [this]{ return Struck(); } as that predicate. This fixture is the only one with a struck case, so I keep its special handling local: an extra 5 ms processEvents pass when struck, so queued work still lands. That means the shared helper probably has to drain pending events itself once the wait ends, replacing the plain processEvents that the other fixtures used to call afterwards. The QElapsedTimer include can go. The helper's timeout and its early exit on disconnect should match the old behaviour. I still need to check that against the helper's body, and the existing tests should confirm it.